The shared test helpers in `app::test` that read or write a whole file's contents are named `read_text` and `write_text`. The name suggests they exist to handle text, but tests use them for any file: settings JSON, stats JSON, browser profile files, process-group ids and exit statuses. New tests should be able to reach for one obvious pair of names that say what the helpers do. Every existing test should use those names, with no second spelling left behind. Test behaviour must not change: tests that compare file contents exactly must pass as before.

In the sign-in tests, `read_text` and `write_text` come in through using-declarations from `app::test`. The `config()` accessor parses `read_text(app_.config_file())`. The test about a refused remembered login saves the config file's contents with `read_text`, writes a dev file with changed gate credentials through `write_text`, and then checks that the config file is byte-for-byte unchanged. `AWrongPasswordChangesNothing` and `LoginAnswersTheViewWithoutSecretsAndRemembersProtected` also read the config file through the same helper. None of these callers treats the contents as anything but a string, so the "text" in the name tells a reader nothing. It also misleads, because the same helper reads things like a `pgid` or `status` file elsewhere.

The fix is a plain rename of the pair to `read_file` and `write_file`, with every caller following. I could keep the old names as aliases beside the new ones to spare the callers. But that leaves two spellings for one thing, which is exactly what the rename is meant to end. The callers are all tests inside the project, so updating them directly is cheap. A compile error will flag any caller I miss, because the old names will no longer exist.

The one real risk is behaviour. Several assertions compare file contents exactly: `EXPECT_EQ(read_file(...), saved)` in the sign-in tests, and the setup tests that check an invalid settings file or a stats file stays as it was. So the renamed helpers must keep whatever reading and writing semantics the old ones had, with no added newline and no change in how a missing file reads. The browser test relies on a missing `status` file reading as empty while it polls. I am only renaming, not touching the bodies, so those properties should carry over. I will still glance at the helper's definition to confirm it is a pure rename.

Beyond this file, the callers are spread through the other test files. The relay tests read the config and stats files. The tray tests parse `Stats` from the stats file and seed a browser profile with `History` and `Preferences`. The real-browser fixture reads its `status`, `args`, `dom`, `chromium.log` and `pgid` files and writes the dev file. The setup tests seed `config.json` and `stats.json`, create `a-file`, and gather log files. All of them switch over at the same time. The relay test file also moves its reserved-port include from `common/` to `support/`, which probably follows the header's own move, so I need to check that nothing else still includes it by the old path.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build with only the new names, and the exact-content assertions on config and stats files have to pass unchanged. That shows the rename left the read and write behaviour intact.